When a map is being compared with a file, both the gas map page and the petrol map page colour the cells, but nothing on the page says which file is the reference or what the colours mean. A map that is all red tells the user nothing about why. Both pages should show a short note above the grid while a comparison is active. It should name the compared file and explain that red marks where the map is higher and blue where it is lower. The note should disappear when no comparison is running, and it should be translatable like the other texts on the page.

Today both map pages, GasMapPage and PetrolMapPage, build a MapTools for their grid and lay the grid out in a vertical layout. The gas page puts labelUsaMap_ above the grid and its adaptivity check box and cells button below it. The petrol page has only the grid and its cells button. MapTools already knows when a comparison is active: it emits comparisonChanged and exposes ComparedFile(). Nothing on either page listens to that signal, so the colouring appears with no explanation and no hint of the file behind it.

I want the same behaviour on both pages, so I'll write a small QLabel subclass in the anonymous namespace rather than duplicating slot code in each page. I'll call it ComparisonNote, and it holds a pointer to the MapTools and an Italian template with a %1 for the file name. On comparisonChanged it refreshes itself. With an empty file name it clears its text and hides. Otherwise it fills the template with the file name and shows. Word wrap is on, because a long path with the colour explanation would otherwise widen the page. The label could have been driven from each page's constructor with a lambda. Keeping the state, template and refresh inside one widget means the translation step can change the template and re-render without the page knowing the details.

Translation follows the existing pattern. Each page's LoadTexts already calls BeginLookups and then looks up strings through LookupInto. I'll give the note a LoadText method that looks up the key LabelConfronto into its template and then refreshes. That way a translated template takes effect even if a comparison is already on screen. The object name is LabelConfronto too, matching how the other controls are named. The pages probably store the member as a plain QLabel pointer in their header, since the class lives only in this file. That is why LoadTexts reaches it through a static_cast. The header declarations for labelConfronto_ on both pages still need to be added. The template keeps %1 only if the translated text does. A translation that drops it would simply lose the file name, and I'll accept that.

Placement: on the gas page the note goes directly under labelUsaMap_ and above the grid. On the petrol page it is the first item in the layout. The note must be created after tools_ exists, because its constructor connects to the signal and calls Refresh immediately. That first call also hides it at start-up when nothing is being compared. The tab order is untouched because a label takes no focus.

A test should open each page, check that LabelConfronto is hidden with no comparison, start a comparison and check that the label becomes visible with the file name in its text, then clear the comparison and check that it hides again. It should also load a translated template while a comparison is active and confirm the text updates straight away. The existing layout checks for labels (text fitting its room, and contrast) should pass with the note shown.